When a convert batch is fed from a path list streamed on stdin, the total number of files is not known up front, and the progress line then shows nothing at all. Users want to see progress anyway: a running count of finished files and the current name. Where a total is known, a count that runs past it should not overflow the bar.

Today ProgressLine::show returns early when total_ is zero, so nothing is drawn. That was fine while the list was read whole before starting, because the count was always known. Now jobs are pulled from the list as they run, and the list is no longer held whole, so total_ can be zero for a real run with real progress. The right place to fix this is show itself, not a fake total from the caller. When total_ is zero I print "done" with the count and the name, clearing to the end of the line as the bar does. Otherwise I draw the bar as before.

With a known total, done could go past total_, and filled would then be larger than kBarWidth, leaving a negative space count. I clamp done with std::min before scaling, which needs <algorithm>, and I still print the real count. I keep trimming long names with a leading ellipsis. A test should cover a zero total printing the count, and done greater than total staying inside the bar's width.